The device test file has grown more ceremony than it needs. It registers a port-list metatype only to pass port lists through test data. It keeps an "attached" flag that every test re-checks by hand. Two parser rows differ only by one length byte. The fuzz-style stream test builds random bytes with repeated inner loops. Two tests also assert things beyond their stated point. I want the file shorter and each test focused on what its name says, with the same behaviour still covered. The random stream must also stay byte-for-byte identical, so that existing failures still replay.

Right now, firstPortWithBothIdsMatches passes a PortList column through the test data, and findOrvikPort is called in the test body. That is the only reason for the PortList alias and for Q_DECLARE_METATYPE(PortIds). If I call findOrvikPort inside the _data function and carry only the int result in a "found" column, both declarations go away. The row names still identify each case, and QCOMPARE of found against expected reports the same failure as before. The call has to take a brace-initialised list, including the empty {} for noPorts. That should work wherever it accepts a QVector of PortIds, but I should check that the overload resolves cleanly.

Link currently calls attach in a default member initializer, `attached`. That initializer depends on device and pty being declared before it. Every test then repeats QVERIFY(link.attached). I would rather attach in the constructor and drop the flag. The cost is that a failed attach no longer fails at one clear line. But every test that uses Link reads from, writes to or closes the pty right after, and those comparisons would fail anyway. hangUpGivesOneResourceError keeps its explicit QVERIFY on attaching to the second PtyPair, so the return value of attach is still checked once.

The rows lengthZeroDiscards and lengthOneDiscards differ only in the length byte. I can fold them into a single lengthZeroOrOneDiscards row that runs both sequences on one link. The expected string becomes " | scanComplete false |  | scanComplete false". This also shows that a discard leaves the parser ready for the next frame.

In the random stream test, I want a small bytes(count) lambda in place of the two inner loops. The important edge is the order in which the generator is consumed. kind and size are drawn first, the size and code bytes consume nothing, and then size - 2 random bytes are drawn, exactly as before. The trailing 4000 bytes come after the "03 81 00" frame, also as before. Since size is at least 2, the count is never negative, and a count of 0 returns an empty array. With the 0x0e71c seed, the stream stays identical, so the expected count and any recorded failure still match.

Two assertions wander from their tests. hangUpGivesOneResourceError is about the two errorOccurred events after hang-up. The scan written to the second pty checks the write path again, and the request rows already cover that. upgradeOwnsPortUntilItEnds reads one byte to see the updater's first packet. What the test names is that the port belongs to the updater until the run ends and is then handed back, and the later steps check that. A read in the middle of an upgrade probably also depends on timing more than the rest does. So I drop both, and the re-attach itself stays verified.

To confirm, I run the whole suite. The port rows should give the same five results, and the merged parser row should pass as one row. The stream test's expected total must be unchanged, which proves the random sequence is the same. The hang-up and upgrade tests should still pass within their existing timeouts.